Several things about how the reader reports images and tracks need fixing.

Movie files whose media timescale differs from the movie timescale get wrong sample times. ffmpeg output is a common case, with 1000 for the movie and 10240 for the media.

A track that cannot be read disappears with only a log warning. Callers cannot find out which tracks were left out or why.

An image whose decoder configuration, size or essential property cannot be read should fail on its own, with a clear reason. The rest of the file should stay readable.

The info tool should name generic properties by their box type and show 'pixi' bit depths.

Today buildTrackContext takes a single timescale from the movie header ('mvhd'), fails if it is 0, and passes it to layOutTimeline. DecodePts is built from the time-to-sample table, the composition offsets and the edit list, with no timescale at all. That is wrong when a file's media header uses a different timescale. Sample deltas and edit media times count in the 'mdhd' timescale. The track header duration and the edit durations count in the 'mvhd' one. I'll carry both in a small pair of movie and media timescales and hand both to DecodePts. The conversion from media units to milliseconds should saturate rather than wrap. A media timescale of 0 fails the track with its own message, "Media header timescale is 0", the same way the movie one does.

Tracks that throw during building are caught in buildTrackContexts. Their tables are dropped, a warning is logged, and the first error is kept. Nothing reaches the caller except that log line. I'll record each dropped track in file order, with its id and the same "it cannot be read: …" text, and expose the list through a const accessor. The id has to be optional, because a track whose header itself cannot be read has no id to report. The header comment says the list also covers tracks left out as not being image sequences. I need to record those wherever that decision is made, not only in the catch block.

While I'm in buildTrackContext, I'll also move the coding-constraints result. Right now readSamples returns it. Coding constraints belong to the sample entries, so readSampleEntries should return that bool and readSamples becomes void. The order of the calls stays the same.

For images, buildDecoderTables currently fills the code types, parameter sets and NAL length sizes from whatever configuration property it finds. An unreadable property probably just looks absent, so the image behaves like one with no configuration. I'd rather remember a per-image failure reason. The rule: the first associated property that the container reports as unreadable and that is either a decoder configuration ('hvcC', 'avcC', 'lhvC'), 'ispe', or marked essential. Associations with index 0 are skipped. An unreadable configuration still tells us the coding, so when no readable configuration was found I keep the code type it implies. That way the image is still listed as HEVC or AVC. A check then refuses the image's data and descriptors with ReadFailed and the stored reason. getItemGrid is one caller, and the other data getters need the same check. Failing the whole file would be the simpler alternative, but one bad thumbnail should not hide the primary image.

initialize() should also fail in one documented way. A 'ftyp' or 'meta' box that cannot be parsed becomes FileReaderException ReadFailed, with "Failed to parse '<type>' box: " followed by the box's own text. A file whose only content is an unreadable 'moov' fails the same way, naming 'moov'. I'll state all this in the header comment.

The info tool also needs two queries. One returns the box type at an 'ipco' position, so Raw properties print as "colr", "pixi" and so on. The other returns the per-channel bit depths of the first 'pixi', giving none when the property is missing or cut short. The tool's --verbose text changes to mention listing every tile of a grid.

Tests should cover each piece:
- A track with an 'mvhd' timescale of 1000 and an 'mdhd' timescale of 10240 has correct presentation times and duration.
- A broken 'trak' is listed among the dropped tracks, with its id and reason, while the other tracks load.
- A corrupted 'hvcC' on one image makes getItemGrid or the data calls fail with ReadFailed and the reason, while sibling images work.
- The raw-property box type and 'pixi' depths come back correctly, including for a short 'pixi'.